When a sheet is read from a file that has no DEFAULTROWHEIGHT record and is then written back, the writer always emits one with the built-in 255-twip height. A reader that finds no such record works the row height out from the default font. Writing 255 twips instead moves every default-height row of the sheet, so the round-tripped file lays out differently from the source. The same happens to a copy of such a sheet. Written sheets should carry DEFAULTROWHEIGHT only when their source did, as already happens for DEFCOLWIDTH. Sheets the book creates itself should still always have it.

Right now SheetImplT::read clears defColWidth_.present so that only a DEFCOLWIDTH record actually read from the file gets written back, but nothing like that exists for defaultRowHeight_. In write, the settings table pairs each record with its SheetPlace and writes every one of them unconditionally after keptBefore(place). DEFAULTROWHEIGHT therefore always goes out, with its default height of 255 when the file gave none. That is the cause of the layout shift.

I'm mirroring the DEFCOLWIDTH approach. DefaultRowHeight gets a present flag that defaults to true, so a sheet the book makes keeps the record. readBody sets it, and read clears it before parsing. In write I can't drop the record from the table when it's absent, because keptBefore(place) still has to run for its place. Kept records from the file that stood before DEFAULTROWHEIGHT's position must still land before WSBOOL. So each entry carries a written flag: the place is always visited, and the record is written only when the flag is set. Every other entry keeps true, so their output is unchanged. The old structured-binding pair becomes a small struct with three fields.

Copies come from the SheetImplT copy constructor, so the flag probably travels with the member and a copy of a sheet without the record has none either. I still need to confirm the copy constructor copies defaultRowHeight_ as a whole. The INDEX record's offset to DEFCOLWIDTH, or to the COLINFO that takes its place, depends on what is written before it. Leaving DEFAULTROWHEIGHT out shifts that offset, so the INDEX computation needs to work from actual write positions. A test should check that.

In the tests, the round-trip case list generalises the single withoutDefColWidth boolean into a list of record ids to leave out, asserting that the writer produced each of them. It then adds cases without DEFAULTROWHEIGHT and without both. Each case checks that the records come back byte-identical and that INDEX names the record at DEFCOLWIDTH's place. A separate test should check that copies match their source across a made sheet, a read sheet with both records, and read sheets missing either or both.